Two things about how maxhost runs a script need fixing. First, a run always stops after 20 failed lines. There is no way to let it go on, or to make it stop sooner. Second, a script read from stdin is read in full before any of it runs. That means a program driving maxhost through a pipe cannot send a line, read the replies, and then send the next line. I want the error limit to be something the user can set, with 0 meaning no limit. I also want stdin scripts to run each line as soon as it arrives.

Right now ScriptRunner::run always reads the whole stream into a string. It skips a UTF-8 byte-order mark and refuses the input with status 2 if not_text finds it isn't text. It then splits the text into lines and scans every line for `write <name>` so that written_ knows which boxes need their outlets kept. It sets whole_script_ and only then starts running lines. The error cap is the fixed constant kMaxErrors. That pre-read works well for files, but over a pipe it blocks until EOF, so interactive use is impossible.

I'll keep Whole as the default and add a ByLine reading mode to run(). In ByLine, each line runs as soon as it has been read. Since the script can't be scanned ahead, whole_script_ stays false and every box keeps its outlets. A NUL byte can only be detected when the line containing it arrives. So a NUL ends the run with status 2, and the lines before it will already have run. The header comment has to say this. For the limit, kMaxErrors becomes the default of a max_errors_ member, set through set_max_errors, where 0 means never stop. The command-line run command gets a --max-errors option that takes a non-negative count. That option needs strict parsing: it must reject empty input, a leading '-', and trailing junk. When the script name is "-", the run command should pass ByLine.

The stop message should give the line count ("of N") only when the script was read whole. For ByLine it should give just the line number. Tests should check a cap of 0, which lets every failure through, and caps of 1, 3 and 6, including the exact stop message and which later lines still ran. They should also cover a cap larger than the number of failures, and ByLine with and without a cap. The malformed-command test can then run as a single batch with the cap turned off, instead of in chunks kept under 20.